When a pawn's two-square advance jumps over a piece, king_guard_leaves_check still hands the move to the slower move_leaves_check. The prepared sets already decide such advances correctly, so they should be judged there like other pawn advances, and the documentation should say so.

Today king_guard_leaves_check sends any pawn move with a step of 2 and an occupied middle square, (from + to) / 2, to move_leaves_check. The worry was the other side's en-passant entries after the advance. They go to the square passed. The pawn_masks comment assumed that square is always empty, or off the board, so these entries could never reach a king. Once a piece was jumped, that assumption failed.

The assumption is not needed. An en-passant entry that lands on the king's square goes to the same square as that pawn's ordinary capture entry. That capture is listed because the king stands there, so the pawn masks already count it. The odd case, where the mover's own king is the piece jumped, is covered the same way. I will drop the exclusion and rewrite both comments so they match. A test should compare the fast path with move_leaves_check on two-square advances over pieces, including one over the mover's king, with enemy pawns beside the square passed.